Attaching a touch bar to an application does nothing today. The stored per-application records (bundle identifier, control-surface mode, user touch bar number) are never applied when an application comes to the front, including at launch, and the "Attach to application" window has nothing to show. When a recorded application becomes frontmost, its last record should select the touch bar and mode. Switching to an unrecorded application after that should return to the initial state. The window should list the records. Quitting should still leave every hot key unregistered.

AppDelegate currently derives from QObject, TouchBarDelegate and oscServerDelegate. It forwards most of its work to members such as Presentation, UserControls and SettingsWindows. Nothing tracks the frontmost application, though. The Attach window kind exists in SettingsWindows and closeAttachAppWindow exists, but nothing gives the window content and nothing reacts when the active application changes. I want all of that in one owned ApplicationAttachment, built from the defaults and the presentation, with AppDelegate only forwarding to it. That matches how the class already delegates everything else, and it keeps the attachment logic testable on its own.

The attach window and the settings window need a callback interface back to the app. That interface covers reloading the touch bar, closing their windows, and asking for the frontmost identifier. So AppDelegate also implements settingsDelegate and attachViewControllerDelegate. reloadTouchbar, closeSettingsWindow and closeAttachAppWindow become overrides, and frontmostAppIdentifier is answered by the attachment. The frontmost source has to be injected before launch, so a setter forwards it. The attaching itself runs as the AttachFrontmostApplication launch step. The Attach window's content factory is registered in the constructor and builds the window with *this as its delegate. Member order matters here. m_attachment goes after m_settingsWindows, so it is destroyed first and its window is gone before the windows object is. Its initializer sits between m_controls and m_statusMenuBuilder to follow declaration order.

There is a shutdown problem too. applicationWillTerminate currently calls unregisterAllHotKeys before hiding the status item. The new comment says closing a window that unregistered the hot keys registers them again. So the unregistering has to be the very last step, after closeAll and after hiding the status item, and the quit test should state why. The Attach window also stops sharing the generic hot-key behaviour of the OSC and key-commands windows, so it comes out of that table-driven test.

The new tests should cover the following cases. At launch, the last of several records for the frontmost application wins, and switching to an unrecorded application hides the bar and turns the mode off. Records with an empty identifier never match. An unrecorded application changes nothing when no attached state is applied. Activating our own identifier while the control settings are open leaves the bar as it was. A record number that names no touch bar shows nothing new. The window rows show names, modes and numbers. Separately, the range formatter truncated bounds through int, which breaks for an OSC maximum of the largest float. That fix probably belongs alongside the window's fields and needs its own test.